GIF and PCX files cannot be opened today. Their reader slots are empty, so only BMP and the metafile formats load. Users want GIF and PCX images to open as packed DIBs, the same way BMP does, with progress reporting, so common paletted images become usable.

The header currently declares only one raster import, ipBmp2Dib. It turns a BMP or headerless DIB into a packed DIB or returns IPE_NOTBMP. The reader table has IPT_GIF and IPT_PCX entries, but their function pointers are null, so those formats go nowhere. I'll declare ipGif2Dib and ipPcx2Dib with the same signature as ipBmp2Dib: a name, flags and a progress callback, returning an HGLOBAL DIB or an error code. That way the readGif and readPcx wrappers are trivial casts, like readBmp.

GIF needs a decision on multi-image files. I'll composite every image onto the logical screen and produce an 8-bit DIB with one shared table of at most 256 colours, instead of returning only the first frame. PCX keeps its native depth, 1, 4 or 8 bits.

Progress polling differs: every 256 LZW codes for GIF, per row for PCX. Tests should cover the output depth for each case, multi-image compositing, and the error return on non-GIF and non-PCX input.